Interrupted writes still leave stray hidden temporaries beside the target, and long names fail outright. The temporary is cleaned up only when SIGINT, SIGTERM or SIGHUP ends the program. Other signals that end it, such as SIGQUIT, a file-size limit's SIGXFSZ, a CPU limit or SIGPIPE, leave a temporary behind. Worse, a signal the caller deliberately ignores (nohup's SIGHUP, a background job's SIGINT) gets a handler anyway and can now kill the program. Separately, a target whose name is close to the filesystem's name-length limit cannot be written at all, because the temporary's name comes out longer than allowed. Both should just work.

Today arm() installs removeTemporaryAndDie for exactly three signals, SIGINT, SIGTERM and SIGHUP, saving the old actions in a three-element g_previous. disarm() puts those three back unconditionally. There are two faults here. The set is too small: any other signal whose default action ends the program takes the process down with the hidden temporary still on disk. And the install is blind: if the caller started us with SIGHUP ignored, as nohup does, we replace SIG_IGN with our handler, so a hangup that should have been harmless now removes the temporary and ends the run.

For the first fault I widen the list to every terminating signal that a handler may catch. Besides the original three that means SIGQUIT, SIGXFSZ, SIGXCPU, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. SIGKILL and SIGSTOP cannot be caught, so they stay out. g_previous becomes sized from the list through CleanupSignalCount, so the loops and the storage can no longer drift apart the way a literal 3 invites.

For the second fault I first query each signal's current action with a null new action. I install the handler only when the query succeeds and the old handler is not SIG_IGN. I record that choice in a parallel g_caught array, so disarm() restores only the signals it actually replaced and then clears the flags for the next arm(). I prefer this to installing everything and restoring SIG_IGN afterwards, because the whole point is that an ignored signal must never reach our handler, not even in the window while a temporary exists.

The name problem comes from open(). It builds the pattern as folder, "/.", the base name and ".pirtok-XXXXXX", which adds one byte in front and fourteen after. The only length check is against PATH_MAX on the whole path. A base name within fifteen bytes of the per-name limit therefore passes that check and then fails when the temporary is created. I move the naming into a temporaryName() helper. It asks pathconf(_PC_NAME_MAX) for the folder, falling back to NAME_MAX when pathconf gives nothing positive. If the base plus the extra would exceed that limit, it shortens the kept part of the base to limit minus TempExtra, or to nothing if the limit is somehow that small. The cut then steps back past any UTF-8 continuation bytes, so the hidden name never ends in half a character. Shortening is harmless for uniqueness because the XXXXXX part still makes each temporary distinct, and the target name used at commit is untouched. The PATH_MAX check on the full pattern stays as it is.

Other pieces move with this. The header comment describing when the temporary is removed needs to mention the wider signal set and that an ignored signal stays ignored. The helpers I am adding, TempSuffix, TempExtra and temporaryName, live in the anonymous namespace, so nothing outside this file calls them.

Tests should pin down the naming. Targets of 240, 241 and 255 bytes, plus a name of two-byte letters that forces the cut to land between characters, should all open, commit and leave the folder holding only the target. The temporary's name length should equal the smaller of the target name plus 15 and 255. The signal behaviour is harder to exercise in-process. At minimum I would check by hand that a run under nohup survives SIGHUP and that SIGQUIT leaves no temporary behind.